At startup and at stop the server clears every session folder under its work folder. That includes a session folder where an office's receipt has just arrived and is not yet kept anywhere else. If the clean-up lands at the wrong moment, that receipt is the only proof of a filing and it gets deleted. Such a folder should survive both clean-ups until it is let go. Once let go, it should be cleared like any other.

Today the application's start and stop sweep the session folders of the work folder. The existing test shows that 000CD34 is gone after stop while files outside the work folder survive. Nothing lets a session folder opt out. Meanwhile the send-mark and kept-receipt code is moving to a shared durable-step helper that can hold a folder and later release it. The send-mark test already expects the folder a receipt came to to be held until the receipt is in place. The clean-up therefore has to respect that hold. Probably it should check each session folder, or anything beneath it, for a hold before removing it. I'd rather put that check in the clean-up than have the receipt code copy files out early, because the hold is the single place that knows when a receipt is unkept.

Edge case: the hold sits on the package folder db inside the session folder, not on the session folder itself. The sweep must therefore honour a hold at any depth below a session folder and skip the whole session folder. The test should pin this down. With 000AB12/db held and 000CD34 unheld, starting clears only 000CD34, and stopping keeps 000AB12's receipt intact. After ReleaseFolderHold, the next start clears 000AB12 entirely. Whether releasing leaves any marker file behind still needs a look.